The romfs writer and mkromfs accept a volume name of any length. The kernel expects to find the root directory after at most 127 bytes of name, so an image with a longer name cannot be read. Volume names longer than 127 bytes should be refused when an image is written, when an image is loaded, and by mkromfs's -V option, with a clear message. No half-built image should be left behind.

The header's volume name is NUL-terminated and padded to 16 bytes. The first file header follows it. romfs_load finds the name length with memchr and works out the first header from it. It checks only that the name ends, not how long it is. The kernel stops skipping the name after 127 bytes, so an image with a longer name is unreadable. I want a kMaxName bound on the name in romfs_load, with a message that reports the length. I also want romfs_from_directory to refuse too-long names, or names with an embedded NUL, before it touches the directory. Its message, "a volume name is at most 127 bytes", reaches mkromfs users. The in-memory writer path also has to refuse, but I still need to check where romfs_write applies that limit.

The tests should pin the boundary exactly. A volume name of 127 bytes writes and loads back. A name of 128 is refused, and the test prints the reason on failure. For mkromfs, I add "-V" with a 128-byte name to the table of refused options. The test should check that exact message and that no image file is left.